The converter always writes its result, in both the result field and the window title, with seventeen significant digits. That often shows long noise tails where a shorter text would read back as the same number. Callers need a way to ask for the shortest exact form instead, while the seventeen-digit form stays the default.

Today Convert always fills the title buffer through writeResultText, which gives the seventeen-digit, nineteen-decimal text. The result field and the title share that text, so both carry any tail digits. I want a choice of form in the header, with a ResultForm enum whose default is SeventeenDigits. Defaulted parameters on both overloads leave every current call unchanged, and a separate entry point would only duplicate Convert. The shortest writer reads back what the seventeen-digit text stands for and then lays out to_chars' shortest scientific digits in fixed form. I don't use fixed-form to_chars because for large numbers it prints the exact value.

Edge cases: values below the nineteenth decimal collapse to "0" and never "-0". Infinities fall through to the old text. Large exponents need trailing zeros. Tests should pin down those cases, and that the title still gets the product name after the shortest text.